When a sync fails, the messages say too little. Two items with the same name in one folder give a single generic failure and only the first pair is marked, so users fix one clash per attempt. A missing source stops the sync with no way forward. Cancelling, stopping part-way or pulling the device out mid-write does not say how much was copied or what happened to the device. The progress pane gives no sense of time left. Users need messages that give counts, select every row involved, offer "Skip missing files" and a way back through Select Missing Files, and show an estimate of the time left.

The table maps string IDs to translatable texts in the "Corvalen" context. For the sync, it has one text for a name clash, IDS_SYNC_DUPLICATED_ITEM: "two items in the same folder have the same name". It has no count and no hint of what to do. The validation tests show the current behaviour. On a clash, the first row and its first later sibling are marked, and every other row that shares the name is left unmarked. The sync logic is being reworked to mark every clashing row, to let missing sources be skipped, to report partial progress on cancel or stop, and to notice a disconnected device. Each of these needs text that does not exist yet.

For the clash, I am replacing the old entry rather than rewording it in place. The new message takes a count as %1, says the rows are selected, and says nothing was copied. That is a different signature, and keeping the old ID would leave a dead, translatable string behind. The validation tests' expected failure code changes from 147 to 220, which probably reflects the new ID. The ID has to leave wherever the IDs are declared, and any remaining reference to IDS_SYNC_DUPLICATED_ITEM has to go. I keep IDS_SYNC_SOURCE_MISSING as it is, because a per-item wording still seems useful.

Missing sources need two failure texts. One names a single path. The other names the first path and the total count, and it says the rows are selected. Both point to "Skip missing files", which users must find by that name, so the wording has to match the option's label. When the sync skips files, it reports how many, and a follow-up line says they are selected and that Select Missing Files finds them again. The plan's figures gain a "Missing files to skip" line. In IDS_SYNC_SOURCES_GONE, %2 comes before %1 in the sentence. That is fine because the arguments are numbered, but the translator comment has to spell out which is which.

Cancel and stop get their own texts. The cancel text gives copied against total files and written against total bytes, and it says the copied files remain on the destination. The stop text wraps the existing reason as %1 and appends the file counts. The disconnect text names the destination and quotes the system error. Detecting that case belongs to the sync code, probably with help from the removable-media platform code, and I have not yet looked at how reliable that detection is. IDS_SYNC_PROGRESS_TIME_LEFT must keep %1 to %5 exactly as IDS_SYNC_FILE_PROGRESS uses them and add only %6. That way the caller can choose between the two by whether an estimate exists.

Each new entry gets a comment stating what every placeholder means, as the neighbouring entries do, because translators see only the comment. I use "(s)" plurals to stay consistent with the rest of the table rather than adding plural forms here. The translation sources will need regenerating, and the old string becomes obsolete in them.

Tests should pin down several things. Every ID resolves to a non-empty text. No two entries share an ID. Each text has exactly the placeholders its callers fill, including %6 in the time-left text and the reversed order in the sources-gone text. The validation tests should expect the new code and all the clashing rows marked, with the first one focused. The execution tests should cover the counts after a cancel or stop.